The scripted-backend test support carries more than the tests need. The scoped backend installer also records the configuration of every client made while it is active, but the only test that reads that record is being reduced to a single case. Snapshot specs also make every test name the mount target by hand. Simplify the helpers so tests state only what they actually check.

Right now CScopedScriptedBackend's constructor is defined out of line. It allocates a shared vector and installs a factory that pushes each RestClientConfig into that vector before returning the backend. GetConfigs exposes the vector. The one reader I know of is the plugin-entry test, which loops over three Initialize cases and then checks that three configs were recorded. That test is collapsing to a single widest-values case. It already checks the config it cares about through the manager's own CurlClient via GetConfig, so the recording adds nothing there. With that gone, the installer only needs to set the factory and restore the previous one. That is short enough to do inline in the header: the constructor captures `backend` in the lambda and keeps whatever SetRestBackendFactory returns. I also remove the out-of-line definition. Other tests may still call GetConfigs, so I need to grep for them before removing it.

SnapSpec's strMountTargetUuid gets a default of "mt", the share most tests list, so specs can leave it out. Any test that relies on an empty mount-target uuid would change meaning, and I should check for that too. The destructor that restores the previous factory and the deleted copy operations stay as they are.